When two sources produce output names that differ only in letter case, such as "Report" and "report", the lister sees two different names and lets both through. On a file system that ignores case, both outputs then land on the same file: the later source silently overwrites or clobbers the earlier one's output. Such a pair should be noticed while listing, so that where the output folder ignores case the later source fails with a clear "name taken" report instead of damaging the earlier output.

Today, when the Lister adds an item, it keys `owners_` by `pathKey(item.outputBase)` and fails a source only when that exact key is already owned. Names differing only in case get separate keys, so nothing is flagged. I can't turn that into a failure here, because the lister doesn't know whether the output folder ignores case. On a case-sensitive file system both outputs are legitimate. So I'll only record the relationship: a second map, keyed by a case-folded form of the same key, remembers the first item to claim each folded name. A later source whose exact key is new but whose folded key is taken gets `caseTwinOf` set to that earlier source. The batch side can then ask the folder, and fail the source only where case is ignored. An exact duplicate keeps its existing failure and takes precedence.

For the folding I avoid a Unicode library. I lower A–Z, and also the Latin-1 capitals in their UTF-8 form: 0xC3 followed by 0x80–0x9E, skipping 0x97, the multiplication sign, with 0x20 added to the second byte. I step past that second byte either way. A lone 0xC3 at the end is left alone. Other scripts aren't folded, and I'll say so in a comment: there the later source only finds the name taken when it writes. Tests should pin down these cases. "A" then "a" gives `caseTwinOf` of the first source. A third variant also points to the first. "É" and "é" pair up, while "×" and "÷" do not. Exact duplicates still fail as before.